Packet buffers are rounded up to 1 KiB steps and never shrink. A packet that once held a large datagram keeps that memory after it is resized smaller. The server should hold only the bytes a datagram needs, so that its memory use follows datagram sizes.

Today the span constructor calls Reserve, and Resize calls it too. Reserve rounds the capacity up to a multiple of kGrowStep (1024). Resize never gives memory back, so a packet resized smaller keeps its old capacity. This works against the byte accounting on the queues: a queue counted in bytes should cost about what it says, and a short datagram still takes 1 KiB. I want the buffer to match the datagram exactly. The constructor becomes a plain range construction of data_. Resize reserves exactly the size asked, without rounding, then resizes. If capacity is still above the size, it calls shrink_to_fit. That happens mostly on a shrink.

Reserve and kGrowStep then have no remaining purpose and go away, along with their header declarations. Other code that uses kGrowStep still needs a look. shrink_to_fit is only a request, so a test should check that Resize zero-fills new bytes and keeps the contents below the new size. It should not insist on an exact capacity.